The phone-buttons server runs on the main GUI thread, so busy screens or the game loop can delay when a phone's press is stamped and answered. Move the phone network handling onto its own thread, keeping the phones window, code display and phone list working as before.

PhoneButtons owns a ButtonServer directly. The phones window reads the join code and the connected phones through m_phones.server(). I am wrapping the server in a ButtonService that owns a worker QThread and moves the ButtonServer onto it. After that, calling the server from the GUI thread would race with its own thread. So the window has to go through the service, which keeps a copy of the port, the code, the phone list and the longest delay. The phone list and longest delay are refreshed by queued calls back into the GUI thread, and the port and code are set during a blocking call in the service's thread.

In this file that means showService and listPhones call m_phones.service() instead of server(). I assume PhoneButtons exposes service() and that the service offers code() and phones() with the same types. The phones() list still yields ButtonServer::Phone, so the loop body stays as it is. The code and the list are copies, so they can lag a little behind the server. The window already redraws on phonesChanged, which the service now coalesces. The screenshot helper needs the same rename. A test should start a session with the phones on a free port and check that the service reports on, with its code and phone list visible.